The database connection pool has two problems. First, assigning one lease over another quietly closes the overwritten connection without returning it, so the pool stays one connection short for good. Second, a thread that already holds a connection and asks the same pool for another can wait out the full acquire time-out. Once every connection is held that way, all of them stall. Test builds should fail loudly at the second request, with a stack trace. Tests that deliberately fill the pool from one thread must still be able to opt out.

Right now `Lease` uses the defaulted move assignment. When `a = std::move(b)` runs, `a`'s old `unique_ptr<Connection>` is simply destroyed. The connection closes, but `release` is never called, so `total_` keeps counting it. Once that happens, `acquire` can hand out one connection fewer than `max_connections` for as long as the pool lives. The fix is to write the assignment by hand. It gives the old connection back through the same path as the destructor, then takes over the other lease's fields. I'll put that shared path in a `give_back` helper that both the destructor and the assignment use. The assignment needs a self-assignment guard, and `give_back` should reset `conn_` so a second call does nothing.

The second problem is a pattern, not a single line. A thread holds a lease and then calls something like `pool->execute`, which acquires again. With enough threads doing that, every connection is held and every holder waits in `cv_` until `acquire_timeout`. Today nothing points at the cause; it only looks like slowness. I want test builds to catch it at the moment of asking. To do that, the pool counts leases per thread in a map guarded by `mu_`. `acquire` checks the calling thread's entry before it takes a ticket.

I'm choosing to abort rather than return an error. A returned error would probably be swallowed or retried by callers, which hides the misuse. Aborting with a message that names the file and a `backtrace_symbols_fd` dump shows exactly where the second request came from. The counting sits behind a compile-time constant tied to `QUORVEL_TEST_BUILD`, so release builds skip both the map and the check. The per-thread opt-out is an option in `PoolOptions`, off by default. The existing test that fills the pool from one thread on purpose must set it.

The owning thread has to be recorded when the lease is created, not looked up when it is released. A lease may be moved to another thread and dropped there, and the count must come down for the thread that took it. So `Lease` stores `std::this_thread::get_id()` in its constructor. `release` receives that owner, and the move assignment carries it over. The count goes up while the lock is still held: for a reused idle connection and also for a newly opened one. That second path then opens the connection outside the lock. If that open fails, the count has to be taken back under the re-taken lock, or the thread would look like a holder for ever. A small `forget_lease` helper decrements the entry and erases it at zero. It is called with `mu_` held.

Beyond the pool itself, the header needs `<thread>`, the new `Lease` member and declarations, and the map. Existing tests that keep a lease while the same thread acquires again need a look. In the migration test that fails halfway, the lease should be dropped before anything else touches the pool.

The tests should pin down several things. Assigning one lease over another must leave `open_connections()` at the maximum while a fresh acquire still succeeds. A death test should check that holding a lease and calling `execute` stops with "holds a connection to … asked for another one". The same test should confirm that the following all stay fine: sequential calls, a call from another thread while this one holds a lease, and a call to a different pool. Finally, a lease moved to another thread and dropped there must clear the original thread's count. Because the test spawns threads, it should use the threadsafe death-test style.